The test files are going to be compiled together in batches (unity builds). Today this file's helpers and test class sit at file scope, so they can clash with same-named symbols from other test files in the batch. Each file's code should live in its own namespace so the batched build works, and moc must still handle the test class correctly.

Right now everything after the includes in this file sits at file scope: the anonymous-namespace helpers (such as kCloneImport and Conversion), the using-directives for simtest and Qt::StringLiterals, the TestSimNam class, and the BREVANE_TEST_GUILESS_MAIN expansion. Once several test files share one translation unit, anonymous namespaces and using-directives no longer keep each file to itself. So I am wrapping everything from the line after the includes up to the moc include in namespace tst_sim_nam. The moc include itself stays outside, because the generated code is expected to qualify the class by that namespace.

The catch is moc. It tracks braces, and the raw strings in the helpers hold unbalanced braces, so moc would lose track of the enclosing namespace and generate code for the wrong scope. I avoid that by guarding the helper block with #ifndef Q_MOC_RUN. That seems better than rewriting the test data. It is fine because moc only needs the class declaration and the namespace around it.

The shared header comment should describe this convention. A script that puts in the namespaces and a CTest check that enforces them should probably come with it; that still needs a look. The check should pin down that the namespace matches the file name and encloses both the class and the main macro.